The screenshot helpers that draw an open menu over a window picture have two copies of the same compositing logic: one for menu-bar menus (salvarMenu) and one for pop-up menus (salvarMenuFlutuante). Each grabs the menu, optionally opens and grabs a submenu, widens the canvas when the menu spills past the window's edge, and paints everything onto white. Keeping both copies in step is error-prone, and a fix to one is easily missed in the other. I want a single shared path for this, with the captured images coming out the same as before.

Right now salvarMenu finds the named QMenu, pops it up below its title in the menu bar, waits, grabs the window, and works out the origin by mapping the title's bottom-left from the bar into window coordinates. From there it grabs the menu. If a submenu name was given, it finds that submenu, pops it at the top-right of its item, grabs it and hides it again. It then unites the window rect with the menu rect and the submenu rect, fills a pixmap of that size with white, paints the three layers and saves. salvarMenuFlutuante does the same from the grab of the menu onward. The only differences are that its origin is the caller's ponto and that it receives the submenu as a QMenu pointer, not a name.

The duplication exists because the two functions only differ in how they open the menu and where they put it. Everything after that point, grabbing, submenu handling, canvas sizing and painting, is identical. Its inputs are a background pixmap, a menu, an origin point, and an optional submenu pointer.

So I'll pull that tail into one helper in the anonymous namespace that takes the background QPixmap, a QMenu reference, the origin QPoint, and a QMenu pointer that may be null. It returns the composed pixmap. Each caller keeps its own front half: popping the menu, waiting, grabbing the window, and computing the origin. Each caller also keeps the back half: hiding the menu and calling salvarCaptura. salvarMenu resolves its submenu name to a pointer first, using findChild when a name is given and nullptr otherwise. That keeps the helper free of name lookups and lets the pop-up path pass its pointer straight through. An alternative would be to make salvarMenu a wrapper that calls salvarMenuFlutuante. But the menu-bar case pops relative to the bar's global position and needs a window-relative origin from a different widget, so that fit is awkward. Sharing only the composition step is cleaner.

On state, the helper opens and hides the submenu itself but leaves the main menu open, and the callers still hide it before saving. I'll note that in the helper's comment so nobody adds a second hide or expects the menu closed on return. The submenu offset stays at item.topRight() plus a small leftward nudge relative to the origin. The canvas still grows only when the menu or submenu rect reaches beyond the window rect, and the background is still drawn at zero. When no submenu is passed, the submenu pixmap stays null and nothing extra is united or drawn, as now.

One thing to keep in mind is that salvarMenu currently dereferences the findChild result without checking it, and a missing submenu name would now become a null pointer. The helper would then quietly skip the submenu instead of crashing. That is a behaviour difference only for a wrong name, and the callers pass known object names, so I'll leave it. Other uses of these two functions don't need to change, since their signatures stay the same.

For verification, the generated screenshots should match what they were before, both for menu-bar menus with and without a submenu and for pop-up menus with a submenu. In particular, a menu that overhangs the window should still produce the widened white-padded canvas. A quick regeneration and visual diff of the saved images is the meaningful check.